The desktop program opens only a bare window with the preview in it. There are no menus, toolbar, status bar, project tree, file commands, or way to open a project given on the command line. It should open as a full editor window that loads the startup project and shows messages in its status bar. Zoom should be remembered between runs.

Right now main loads the settings, calls SetLanguage with LanguageFromSetting on the lang setting, and installs the renderer. Then it builds a plain QMainWindow, puts a CPreView of the document in it, sizes it to 800 by 576 and runs the event loop. None of the editing commands can be reached that way. I'm moving the window itself into CMainFrame, which owns the tree, preview, menus, actions and the startup logic. main only wires things up. That means the old includes for the preview and the string table go, and the fixed resize goes too, since the frame carries its own initial size.

I set the organization and application names first, so any QSettings used for the recent-file list resolves to the same profile that the frame builds explicitly. Language setup goes through ApplyLanguage, so the frame's language commands can reuse it. I install a message sink that routes text into frame.SetStatusText. The first command-line argument, if present, goes to OpenStartupProject, and an empty string means falling back to the recent, default or new project. After exec returns I save the zoom and still return exec's result. Tests should pin the frame's initial size and startup fallback.